While a window manager is dragging the main window, the auto-hide dock reads the window's position late, and some window managers report it only when the move ends. The pointer then seems to have left the window. The dock should use the window's real position during a move, so that hiding and showing at the top edge behave correctly.

Today EdgeDock::screenRect returns the widget's geometry while the window is hidden at the edge, and its frameGeometry otherwise. Both come from the toolkit, and the toolkit learns of a window-manager move only later, or only at the end of the move. I want the dock to ask the window system where the window is now, through a new platform port. That port also has to keep the window off the task list. The dock takes it as a constructor reference. When the port returns a live position, I move the rectangle by the difference between that position and geometry().topLeft(). This leaves the frame and size as they were. When the window system cannot tell, the port returns nothing and the old rectangle stands.

Every place that constructs EdgeDock has to change with the new signature. MainWindow passes platform_.windowServices. The portal test builds its own FakeWindowServices. The Wayland test uses fake.windowServices, so its FakePlatform bundle carries the fake. On Wayland there is probably no live position, so the fake returns nothing by default and the existing tests should keep their current behaviour. A further test should set the fake's live position during a drag and check that the dock treats the pointer as still inside the window.